The graph trace plays the curve as mono sound, so a listener hears how high it goes but not where along the graph they are. The trace should play in stereo and pan from left to right as it moves across the graph. That lets the position along the x axis be heard. Short tones and recording can stay mono.

Today the sound player's `play` takes samples and a rate, and `run` hands them to an output opened with only a sample rate. The platform outputs are mono throughout: PulseAudio is opened with one channel and a tenth-of-a-second buffer sized for one channel, and the Windows wave format has one channel and a block align of one short. To pan a trace, the player has to accept interleaved stereo. I add a channel count to `play` and default it to 1, so existing callers such as the short unreported tones stay as they are. `run` passes the count through to `openOutput`.

Every `SoundDevices` implementation needs the new parameter, including the timed test wrapper. Buffer sizes have to be counted in frames, not samples, and input keeps passing 1. A device with only one channel must still work: PulseAudio mixes two channels down itself, and the wave output mixes them down by hand. Tests should check that a stereo buffer plays for the same duration as the mono one did, which would catch buffers sized wrongly by a factor of two, and that mono playback is unchanged.